Short runs of plain characters in the escaping writer are handled in two passes today: the bytes are classified one by one and then copied again. The runs should be emitted in a single pass with byte-for-byte identical output, so that text full of short plain runs is cheaper to write.

Right now the short-stretch path counts up to `most` plain bytes through `kinds`. If it reaches `kShortStretch`, it breaks so the plain writer can take over. Otherwise it copies the run. When `most == kShortStretch` it does that with a sixteen-byte `memcpy`, and when less room is left it uses `CopyShort`. That reads every byte twice and adds a branch over which copy to use. Since each byte is already loaded to look up its kind, I can store it into `out` in the same step. The first byte `c` is known to be plain, so it goes into `out[0]` before the loop. This drops both `memcpy` and `CopyShort` from this path.

The catch is the `count == kShortStretch` case. There I break with sixteen bytes already stored but `out` not advanced. I need to check that the plain writer starts writing at that same `out`, and that any leftover bytes at the end of the output are cleared. I'll add a comment saying so. Tests should cover runs of length 1, 15, 16 and 17, a run cut short near the end of the text where `most` is smaller than `kShortStretch`, and an escaped character right after a short run.